The main window's constructor takes the keyboard source and the message box as separate arguments. The busy cursor is swapped in afterwards through its own setter, and the graph window hands its keyboard source around as a parameter. Each window asks for these outside services in its own way, so tests and the wiring code have to set every one up separately. Windows should take their keyboard, message, cursor and dialog services as one consistent set at construction. A test could then swap in all of its fakes in a single place.

Today TFormVelmar holds references to a clKeyboardSource and a clMessageBox. It also owns a TQtBusyCursor and keeps a clBusyCursor pointer that setBusyCursor can redirect. FormCreate and BtnClearClick read m_keys, and BtnCompClick passes *m_cursor and m_messages into RunComputation. TFormGraph builds its own Qt colour, save and error dialogs inside its constructor and receives the keyboard through FormCreate(keys). Because the services are injected in different ways, a test has to know which setter or argument each one needs.

I want to pass the whole set as one const TWindowPorts and keep a copy of it as m_ports. The main window then reads m_ports.keys, m_ports.messages and m_ports.cursor. I keep a copy rather than a reference so the form does not depend on how long the caller's bundle lives. The struct probably holds references to the real services, so the services themselves still have to outlive the windows, and that ordering needs a check where the windows are built. The cursor was a pointer with a Qt fallback; now it must always be supplied. The setter goes, and whoever constructs the form has to pass a real cursor, so the application's wiring code needs updating. The Qt dialog classes move out of the graph window, presumably behind platform/Dialogs.h.

The main-window test should then build a single bundle of fakes and hand it to the form. It should check that a computation pushes the cursor around the report, with cursor and view steps recorded in one journal. It should also check that Enter on a field shows no message, and that Shift and Ctrl still govern the load and the clearing of settings.